Hub identifiers follow a fixed derivation from things every room list shows: room id, host name and topic, or the PocketMine server and host name. So any account can work out another room's hub. Today a room can register a hub meant for someone else's room whenever that room is not open, and then kicks and port updates may reach the wrong room. A hub derived for a room should stay that room's whether it is open or offline. Its host should get it back even if it was claimed before the room existed. Other accounts should be refused with "The hub belongs to another room".

Right now createHub looks at every other room and refuses a hub only when that room holds the same hubId and is open (status 1). A saved room starts offline with no hub. Until its host opens it, nothing reserves the identifier the application will derive for it. That identifier comes from chatHubId(room id, host name, topic), or for a PocketMine room from pocketMineHubId(server row, host name). All of those inputs appear in lists. Another account can therefore register that string for its own room before the host does. Lookups by hub then go through hubRoom, which returns the first room holding that hub. An older room that grabbed a newer room's hub is probably the one that kickuser and userPortChange end up acting on. Room ids are issued in order, so the hub of a room that does not exist yet can be claimed too.

The rule I want is this. If a room was made for an identifier, meaning the identifier equals what the application derives for it, the identifier belongs to that room in any state. Any other identifier keeps the present rule and belongs to whichever room holds it open. I will add ownHubId(room) to compute the derived identifier, and madeFor(room, hubId) to compare against it. madeFor first checks that hubId starts with the host's name plus an underscore, so I only hash rooms whose host could match. That needs AccountStore::name, which is new and throws "Unknown user". A single check, checkHubFree, then serves both entry points. It returns early when the requested hub is the claimant's own derived one. Otherwise it refuses if any other room holds the hub open or was made for it. When a claimant's own hub is already held by some other room, takeHub gives it to the claimant and clears it from every other room. That covers the host taking its hub back from a room that claimed it first.

I could instead reserve the derived identifier when the room is saved. That would add state that has to stay in step with topic and host. Computing the identifier when someone asks stays correct without extra bookkeeping. Simply refusing any hub some other room has ever held would not work either. The rightful host must be able to reclaim, and anyone must still be able to use an arbitrary name like "hub-eve" that no room was made for.

createPMHub needs the same check. It may have to create the PocketMine room on the fly, and its claimant's own identifier depends on that room. So I will split joinPMServer into openPMRoom and joinPMServerLocked. createPMHub can then find or create the room under the same lock before checking and taking the hub, and the public joinPMServer keeps its reply. The checkHubFree signature takes claimantId 0 for a room not made yet. The header comment on createHub has to describe the new ownership rule.

Edge cases. The claimant asking for its own derived hub must always pass, even over an open holder, because that is the reclaim path. A PocketMine hub asked for with a chat room's identifier must be refused, and so must a chat hub asked for with a PocketMine one. A claimant's own id has to be skipped so that reopening its own hub still works.

The tests will cover four takeovers. These are createHub and createPMHub each aimed at an open room's hub and at an offline room's hub, and each must fail with the exact message. The owners' own actions must keep working: the port change, the kick, opening the offline room's hub, rejoining, Eve's own server hub, and a free-form hub. A second test claims the next room's hub in advance and checks that the host takes it back, that kicks then reach the right room, and that the first claimant cannot take it again. I am also adding a check that a member's friend who is not invited neither sees nor enters a private room. Small helpers for saving rooms and creating PocketMine hubs keep all these tests short.